When an application style sheet is in effect (for example one passed with -stylesheet, or one set by a theming tool), the owner-drawn checkbox can paint its caption in a colour that does not stand out from the light ground the box always draws on. The enabled caption should keep the program's own text colour, whatever palette the sheet gives the box.

In TxpCheckBox::paintEvent the enabled caption colour comes from palette().color(QPalette::WindowText), and the disabled caption uses the fixed kDisabledCaption. Under a style sheet, the widget's palette is overridden colour by colour, so WindowText can become whatever the sheet chooses. The box itself is owner-drawn on the program's own ground, so a themed text colour can end up unreadable. The palette header already offers programColour(role), which returns the program palette's active colour. I'll use it for the enabled caption and leave the disabled branch alone.

drawingPalette would pick the program palette only under a sheet, but the box never uses a sheet's ground, so the program colour is always right here. TxpButton and StatusBar make the same switch. A test should set a style sheet on the application that colours text light and check that the enabled checkbox caption is still painted in programColour(WindowText).